The indexing core cannot be used outside the main window. It pops up the "MySQL Error" box and the disc-image error box itself, shows the hourglass, and owns the indexing dialog and a global summary of the last run. It also pulls in the main window, message boxes and the message pump. This blocks a command-line program from adding or updating discs. I want indexing to report failures, its busy state and its progress through the caller, so a windowless program can print them. The window should behave as it does today. A text front end would also like to see which folder is being read and how many bytes are stored so far.

Today the walk reports progress through ProgressSink, but everything around the walk talks to the window directly. beginIndexing pushes waitCursor and pops it when the disc row cannot be written. endIndexing pops it again. writeDiscRow calls showMySqlError(mainWindow) when the old entries cannot be deleted or the row cannot be written. indexVolume does the same when the closing storeEntry fails. indexImage calls showMySqlError on a writer failure and showImageRefused when the image changed since it was checked. The same file also holds the IDD_INDEXING dialog procedure, its RunningDialog state, DialogSink, BarSink, the QWidget* overloads of indexVolume and indexImage, and the global lastIndexing. That is why it includes the shell, cursor, messagebox and pump headers. A program without a main window cannot link this code sensibly.

The cause is that the reporting is hard-wired rather than routed. The sink is already passed to every entry point and already stands for "whoever watches this indexing". So I will widen it rather than add a second callback object.

Two hooks must be answered by every sink, so they are pure virtual. The first is catalogueFailed: the error is the connection's last one, so the sink can read it itself. The second is imageRefused, which takes the path and the failure code; PARCOURE_DAMAGED versus anything else is the distinction the window's message makes. Two more hooks are optional with empty defaults. busy(bool) replaces the cursor push and pop. enteredFolder(path, bytes) lets a text front end show where the walk is.

I considered returning error codes and letting callers show the box afterwards. That loses timing: the MySQL error must be read before later statements overwrite it. It also spreads knowledge of which failure happened across every caller.

The window-side pieces leave this file: DialogSink, BarSink, the dialog procedure, showImageRefused and lastIndexing. Whatever implements the window's sink must now show the MySQL error, the image message and the hourglass exactly as before. Code that reads lastIndexing, such as showIndexingEnd and the recording of the disc source, still needs a look so it gets the summary from wherever it now lives. The QWidget* overloads go too, so any caller of them must build its own sink.

The edge cases are about pairing and counting. busy(true) is always followed by exactly one busy(false): in beginIndexing when the id is 0 or -1, otherwise in endIndexing. Without a catalogueConnection the id is 0, busy goes off, and catalogueFailed is not called, so no error is reported in that case. Both failures in writeDiscRow, which return -1 and 0, report through catalogueFailed.

enteredFolder fires in walkSubdirectory before dirs.enter, so a folder that then fails to open is still announced. Its path is the walk path with progress.rootPath's length cut off, plus the name. That relies on rootPath being a prefix of every path; I need to confirm WalkProgress carries it and that it is set. The sink pointer may be null, so the call is guarded. The byte tally grows only for entries actually stored (id > 0) whose type is not ENTRY_DIRECTORY, so archives count by their own size.

A test should use a recording sink with no Qt behind it. It should check the following. busy is balanced on success, on a stopped walk, and when the row cannot be written. enteredFolder receives root-relative paths and a byte count equal to the sum of the stored files seen so far. A non-image passed to indexImage produces imageRefused with the right failure code and sets summary.imageRefused. It should also check that the library builds and runs without the shell headers.